Today the editor never remembers which MIDI devices were picked in the Device Setup window, so each start begins with nothing open and the user has to choose input and output again. The window should offer an opt-in choice, off by default, to open the chosen devices when the editor starts. It should also show any remembered device that is not plugged in right now. A device that is briefly unplugged should stay remembered rather than be forgotten because its row is missing.

At present DeviceSelection takes the MidiManager and the DeviceManagerComponent. It reads the output names once, selects the rows that match the current devices, and in applySelection sets the output and input devices by name. Nothing is persisted, so a restart loses the choice. The settings holder is a new class whose file exists only while remembering is on. I pass it to the selection as an optional pointer, and DeviceManagerWindow forwards it. A null pointer keeps the old behaviour. That suits tests or callers that have no settings, and it is lighter than giving every caller a real file.

On construction, with settings present, I set the check box from isRemembering and hand absentDevices over the current ports to the component as "Not connected" lines. On apply, with the box off, I call forget. With it on, I remember the chosen pair. The tricky case is an unplugged device. It has no row, so nameAt probably gives an empty name, and saving that would silently drop it. So for each side, if the chosen name is empty and the previously loaded name is one of the not-connected ones, I keep the old name. A real choice on that same side still replaces it.

The component needs the check box, setNotConnected and getNotConnected, and the window grows to fit the lines. Tests should cover several cases. The box starts off when no file exists. Unticking removes the file. Ticking stores the selected names. An absent remembered input survives an apply with no input row selected, but is replaced when another input is picked.